Two places check whether a triangle overlaps an already counter-clockwise one. One is the completion of the model and the other is the TIN reader. Each writes out the same steps: a quick bounding-box rejection, then orienting the given triangle, then the exact interior test. The duplicated logic should live in one shared place so the two checks cannot drift apart.

Right now Completa builds a solapa lambda, and Lee_Tin has an inline condition in its anteriores.Alguno callback. Both copy the triangle's corners from the point list. Both skip the pair when Cajas_Apartadas says the boxes at most touch. Otherwise both orient the corners with En_Sentido_Antihorario and call Interiores_Se_Solapan against the counter-clockwise triangle. Lee_Tin also carries its own helper for pulling corners out of an index triple.

I'll add an inline Se_Solapan next to Interiores_Se_Solapan in this header. It takes the first triangle with its corners in any order and the second already counter-clockwise. It keeps the box check first so most pairs never get oriented. Cajas_Apartadas accepts corners in any order, so it can work on the raw corners.

The corner extraction becomes a shared Esquinas_De_Triangulo next to Caja_De_Triangulo. That header now has to include this one. Both callers then drop their local lambdas. A test should cover pairs whose boxes only touch, which must report no overlap. It should also cover a clockwise first triangle that does overlap, which must report overlap.